The Santa tune ends badly. After the jingle there is a full bar of rest, then a held closing chord, then a long tail. The final "ho ho ho" ends up ahead of that chord, which fades into silence. The tune should end on Santa's laugh instead, with the chord under it and a shorter tail.

Right now renderSanta appends an outro of "r:4 | C4+E4+G4+C5:4! |" with chords "r:4 | C:4 |". That is a whole bar of rest and then a whole-bar accented chord. The second hoHoHo call is placed at band.secondsAt(outro + 0.25), a quarter beat into that rest bar. finishTune then gets a 3.0 tail. So the laugh finishes and a long chord plays out after it with nothing else going on. I want the chord to arrive during the last, long "ho". The simplest fix is to shrink the two-bar outro to a single bar with the rhythm "r:2 C4+E4+G4+C5:2! |" over "r:2 C:2 |". The chord then lands halfway through, and the tail drops to 1.6 so the end doesn't hang.

Moving the hoHoHo start would also work, but then I'd have to retime it against its internal syllable lengths. Changing the outro rhythm leaves the laugh timing alone. The outro value is still the position where the outro begins, so melodyBetween(jingle, outro) and the sleigh bells up to outro + 1.0 are unaffected. Whether the chord really overlaps the last "ho" depends on how long hoHoHo runs at 92, and that still needs a look. Any test should check that the total duration shrinks and that the chord onset falls inside the final syllable.